Our network code calls libcurl functions directly from several places: the easy-handle wrapper, the header list in the HTTPS POST client, the MIME form in the file uploader, and a size query in the FTP download. Each place also has to remember the one-time global initialisation. I want libcurl reached through one shared access point, with that setup owned in one place. Clearing a pointer option and checking an option's value type should go through the wrapper too, so callers stop hand-writing raw setopt calls. This keeps the library boundary in one spot and easier to control.

Today the CurlEasy constructor calls ensureCurlGlobalInit() and then curl_easy_init() itself. The destructor, perform(), responseCode(), contentType() and checkSetopt() all call curl_easy_* functions by name. Other files do the same with curl_slist_*, curl_mime_* and curl_easy_getinfo. The HTTPS POST client's Detach guard even calls curl_easy_setopt on the raw handle to drop the header list and the post body. libcurl is therefore reached from many places, and each of them depends on the global-init call having happened first.

I want one table of libcurl entry points, returned by curlLib(), with initialisation inside it. CurlEasy takes a pointer to it in its constructor initialiser and keeps it as m_lib. From then on every call goes through m_lib: easy_init, easy_cleanup, easy_perform, easy_getinfo and easy_strerror. The include of the global-init header and the explicit ensure call go away, because getting the table is what sets things up. I keep a pointer on the instance rather than calling curlLib() each time, so a handle always talks to the library that created it. I also expose it through lib() so code working on m_easy->handle(), such as the FTP size query and the uploader's MIME calls, uses the same table. Free helpers with no handle at hand, like the slist deleter, call curlLib() directly.

Two small helpers remove the remaining raw setopt uses. clear(option) passes a null void pointer through easy_setopt and discards the result. It has to be noexcept because Detach calls it from a destructor, and throwing there would be wrong. requireKind(option, kind) compares kindOf(option) with the expected kind, and throws NetError with the message "Opcja połączenia %1 wymaga innego typu wartości." when they differ. The typed set() overloads can probably call it before passing a value on. A blob option is passed as a pointer, so I fold CURLOPTTYPE_BLOB into CURLOPTTYPE_OBJECTPOINT before comparing. Otherwise setting a blob through the pointer overload would be rejected.

Other details: checkSetopt and perform must format their errors with m_lib->easy_strerror, not the global function. The error buffer and the overflow message stay as they are. contentType() still returns empty on a non-OK result or a null type. The download callbacks for the new socket hooks go through set() as well, so the kind check needs to accept function and object pointers there. I still need to look over the rest of the project for any remaining curl_* calls that bypass the table.

Tests should cover these points. A handle is created and cleaned up exactly once through the table. A set() call with a value of the wrong kind throws the NetError above, and a blob option passed as a pointer does not. After Detach runs, the header and post-field options are cleared even when perform() throws. Error text comes from the table's strerror when the error buffer is empty.